The current-subtitle panel edits the document behind the model's back. It writes frames, text, lock and mark straight into the line, clears reading faults and adjusts the fault count itself, and sets the current line by assignment. It then has to remember to announce the row, and it skips that in some show modes. These edits are never recorded as before/after changes, so they cannot take part in undo. The panel should only read the document, and every field change it makes should be recorded and announced by the model, like any other edit.

Today the panel asks the model for a mutable Document and changes it in place. In setFrameField it assigns From or Last, and when the line has Find == 1, a non-empty FErr or LErr, and a positive value, it clears that raw field. It sets Find to 0 if the other field is empty too, and decrements SyntaxErrorCount. It then calls touchRow, but only when the mode is neither ShowFull nor ShowKeepTable, or when a fault was cleared. SetText, storeFlag and ShowLine follow the same pattern: direct writes to Text, Mark, Lock and CurrentLine, each followed by a hand-placed touchRow or nothing. The model never sees the values before and after, so it has nothing to record.

The model is turning into the single owner of changes. doc() now returns only a const reference. Each change runs inside an edit that snapshots the state, records the rows it touched, and announces the result once. So the panel can no longer write to the document at all. I switch every local Document reference to const and send each write through a model setter: setFrame, setText, setLock and setMark. The fault-clearing rule moves into the model's setFrame, which the header describes as "a positive frame clears the field's reading fault". That keeps the rule in one place instead of copied into the widget. I could have wrapped the panel's existing writes in an edit, but doc() no longer gives out a mutable reference, and spreading document rules through UI code is exactly what this refactor is meant to end.

The mode-dependent touchRow calls disappear. The model announces a row when the edit records a real difference, and recordRow drops a row whose after value equals its before value. When ShowFull re-applies unchanged values the model probably stays silent. When a value really changes, the grid hears about it even in ShowFull or ShowKeepTable. I should confirm that the grid copes with that, since previously it was skipped in those modes.

Ordering in ShowLine matters now. The setters called from ShowLine, such as SetText and the frame setters, read d.CurrentLine to find their row. Before, CurrentLine was assigned right at the start, and setCurrent was called only after the fields were filled. With the assignment gone, setCurrent has to come right after refreshUndoState and before the fields are filled. Otherwise the setters would target the previously current line. I still need to check that setCurrent actually updates CurrentLine in the document and does nothing more that relies on the fields already being filled.

Reads after a write still go through the const reference. For example, storeFlag compares d.line(i).Lock with the saved copy after calling setLock, and setFrameField compares the shown text with SavedLines. Those reads see the updated document because the reference is to the same object. Lock changes still call markModified as before. The early returns on an invalid index stay in the panel, and the model's setters also guard against an invalid row.

A test should cover these cases:
- Setting a positive frame on a row that has a reading fault clears that raw field, decrements SyntaxErrorCount once, and resets Find only when the other field is empty.
- A zero or negative value leaves the fault alone.
- Each panel edit produces one recorded edit holding the row's before and after values, and one rowsChanged signal.
- Showing a new line fills the fields of that line, not the previously current one.